The /update hand-over replaces whatever file path it is given. If that path points at a different program, for example a copy of /bin/sh, the hand-over can overwrite it. The hand-over should only ever replace an executable of this program. For anything else it should refuse, exit with code 1, name the file and say in its error message that it is not this program's executable (不是本程序的可执行文件). The file must stay untouched. This matters because a wrong path should never destroy another program or the user's data.

Today runHandOver rejects only a missing path, an empty path, or a path whose directory does not exist. Once a path gets past those checks, it swaps in the new executable. Nothing looks at what the target actually is, so any existing file is fair game. I want the program to recognise its own executables. That means an ELF header plus a marker that the build embeds, which I will expose as startup::programMarker() with a check, startup::isProgramExecutable(). The hand-over then refuses anything that fails the check. Comparing file names would not be enough, because the file name here is arbitrary and may contain spaces.

The edge cases to refuse are a missing file, an empty file, a text file, a directory, a symlink to a real program file, a foreign ELF, and a script that contains the marker but has no ELF header. The unit tests in the startup test file need a programFile() helper so that their fake "old program" passes the check. The updater tests need the same helper.

In this process-level test I pin down two things. First, the built TARNICK_EXE itself passes isProgramExecutable and /bin/sh does not. Second, running the real executable with /update against a copy of /bin/sh, with no display, ends normally with exit code 1. Its stderr must name the path and give the refusal reason, and the copy must stay byte-for-byte equal to /bin/sh.